The font check in the video tests is too weak. It only asks that most characters light at least one pixel, so a font that reuses one glyph for several codes, such as drawing the double-line box characters with single lines, still passes. It also never checks that the blank characters really are blank. I want the tests to demand that, in both the 8x8 and 8x16 fonts, every character except null, space and 0xFF has a glyph of its own and exactly those three are blank. The box-drawing characters 0xB3 to 0xDA must also meet their neighbours cleanly at the cell edges, with the right single or double weight on each side. Screens built from these characters must look right.

Today `EveryCharacterHasAGlyphInBothFonts` works in two passes. In mode 13h it draws each code from 1 to 255 with `WriteCharacter` in colour 1, clearing the top strip each time, and counts lit pixels. In text mode it pokes all 256 codes into one screen, captures it once, and counts lit pixels in each cell. It skips the space and 0xFF, and it never looks at code 0. Any non-empty glyph passes, so duplicates and wrong shapes go through. A font that draws single lines in place of double lines is exactly the kind of fault it cannot catch.

To compare glyphs I need each one as data, not as a pixel count. I'll write two small helpers that return one byte per row with bit 7 as the leftmost pixel. `Glyph8x8` sets mode 13h, which clears the screen, draws the character at the origin in colour 15, and gives 8 rows. `Glyph8x16` sets mode 3, hides the cursor with `SetCursorShape(0x20, 0)`, pokes the character with attribute 0x0F into the first cell, captures the screen and gives 16 rows. I read the capture's pixel buffer directly. Setting the mode for every character costs more than the old single pass, but each glyph then starts from a clean screen with a known attribute, and no neighbouring cell or leftover state can leak into it. A small table of both fonts with their names lets every check run over both.

The first test turns each glyph into a string and keys a map on it. Blankness must match exactly for 0, ' ' and 0xFF, so those three must be empty and nothing else may be. Every other glyph must be new to the map, and a failure names the earlier code it copies. That test alone would flag single lines standing in for doubles, but it would not say whether the strokes are in the right place.

So the second test checks that the line-drawing characters join up. For each glyph I take four edge masks. The left and right edges are bit masks over rows, built from column 0 and column 7, and the top and bottom edges are the first and last row bytes. I store them in `uint32_t` so 16 rows fit. I don't hard-code where the strokes sit. Instead I take the reference masks from the plain lines 0xC4, 0xCD, 0xB3 and 0xBA, because the two fonts place their strokes differently. The test first checks those references. Both ends of each plain line must match, a single line must be one run of set bits and a double line two. I count runs with `std::popcount(mask & ~(mask << 1))`, which needs `<bit>`.

Next comes a table for 0xB3 through 0xDA, giving each side's weight as left, right, up, down with 0 for none, 1 single and 2 double. Every edge must equal the matching reference mask, or zero where there is no arm. Corners, tees and crosses are then checked on all four sides. A missing arm must leave that edge empty, and a double arm must land on the same two rows or columns as the plain double line. Failures print the font, the code in hex and the side. The table needs care, because any wrong weight in it would fail a correct font.

These tests may well fail against the font data as it stands. If they do, the glyphs themselves will need fixing, and I still need to look at the tables behind both the BIOS 8x8 service and the text-mode renderer. The new includes `<array>`, `<bit>` and `<map>` go in at the top, and the old `Pixel` helper is no longer used by this test.